When a page asks the local-file scheme for a kernel file under /proc or /sys, the handler streams it as-is. Such files report no size and reading some of them never ends, so the load can hang. They should come back empty, while ordinary files are still served in full.

Today `TLocalFileSchemeHandler::requestStarted` checks the path, opens a `QFile` owned by the job and passes it to `job->reply` with `ResMimeType(path)`. If the open fails, it answers `RequestDenied`. The file is never checked for size, so a kernel pseudo-file reporting size 0 goes to the engine as an open-ended stream. The guard's `LocalFileAllowed` is also tightened: it now admits only regular files, and for this scheme even when their size is zero, relying on the handler to serve them empty.

The res scheme handler has the same open-and-reply code, so I'm moving it into one shared helper that both call. The helper holds the file in a `unique_ptr`. If the size is above zero it releases the file; otherwise it swaps in an empty `QBuffer`, opens whichever device it ends up with if it is not already open, and parents that device to the job. A truly empty file gets the same empty reply, which is fine. One side effect is that open failures here now report `UrlNotFound`, as the res scheme does. This file no longer needs the `<QFile>` include.

Tests should pin down two things: a /proc file loaded through the scheme finishes with an empty body, and a normal file's text still arrives intact.